Setting every bowler's membership expiry date from Edit Player is unreliable in a database league. If the Player Database cannot be written at the time, for example while the league is printing, the new dates silently never reach the records. The dates should reach the records once writing is possible again, and the user should be told when a write fails.

Today OnKillfocusExpiryYear copies each player into a before-image, sets the three expiry fields, and calls PutDbaseChanges only when m_bPlayerDatabase is set. Its return value is ignored. The doc-level PutDbaseChanges now keeps the change waiting in the league when the database is closed or the league is not kept in it, and only returns nonzero when a database league could not write. So I can drop the m_bPlayerDatabase guard here, the same as in EditPlayer, and collect failures. A single message after the loop beats one box per bowler.

The before-image has to reflect the record, not a stale league copy, or the changes diff would misreport. So each player gets SyncDbasePlayer first, and only the date differs between before and after. SyncDbasePlayer does nothing if the database is closed, which is fine. The bFailed accumulation must keep calling PutDbaseChanges for every bowler, so the call goes on the left of the ||. Tests should cover a print in progress: the dates are set, one message is shown, and the records carry the dates after printing ends, with the other league's edits kept.